Val mishandles numbers that are too large or too small for a double. A long plain decimal fraction such as "0.000…1" with no exponent raises Overflow instead of reading as 0. A value with a negative exponent but a very long mantissa counts as tiny even when it is really too large. Val should return 0 for anything whose magnitude is below one and raise Overflow only for truly large values, matching the item reader's rule.

When from_chars reports result_out_of_range, Val decides between zero and Overflow with a text test. It looks for a lowercase 'e' and then for a '-' somewhere after it. That only recognises tininess written as a negative exponent, so an exponent-free fraction with hundreds of leading zeros raises Overflow. It also ignores the mantissa, so a huge digit string with a small negative exponent is wrongly treated as tiny. The item reader already has the right test: At_Least_One works out the decimal order of the first nonzero digit, adds the exponent and checks that the sum is not negative. Rather than keep two rules, I'm moving that logic next to Val as Magnitude_At_Least_One and having the reader's Parse call it too.

The shared version has to be more lenient than the reader's, which only ever sees normalized items. It accepts a leading '+' as well as '-', and either 'E' or 'e'. It checks i + 1 < n before peeking at the exponent sign, so a trailing 'E' does not read past the end. It uses a plain digit test instead of Is_Digit. The clamp at 100000 stops the exponent accumulator from overflowing. An all-zero mantissa returns false, which gives 0. The reader file needs a declaration it can see, probably in a shared header, and that still needs a look. Tests should pin down these cases:
- A long "0.000…1" reads as 0.
- "1E-401" and "1e-401" read as 0.
- A large positive exponent overflows.
- A long integer mantissa with a modest negative exponent that still overflows raises Overflow.
- Reader items keep their behaviour, including negative tiny values becoming -0.